Several test files each carry their own hand-rolled code for binding a loopback socket to get a free port. The TFTP "unanswered port" test does it inline, the relay fixture has its own TCP variant, and another TFTP test has yet another helper. These copies differ in small ways, such as whether bind is checked. The tests should share one way of getting a free loopback port, so they behave the same everywhere and are easier to maintain.

Right now the unanswered-port test creates a UDP socket, binds it to INADDR_LOOPBACK with port zero, and reads the chosen port back with getsockname. It then closes the socket so that nothing listens there, which lets ICMP unreachable make the exchange fail quickly. The relay fixture's FreeTcpPort does the same thing for TCP without checking bind. The TFTP test file's LoopbackSocket keeps the fd open. I'll replace the inline code here with the shared FreeLoopbackPort(SOCK_DGRAM) from a common loopback header, and point the relay fixture at FreeLoopbackPort(SOCK_STREAM).

Taking the socket type as a parameter lets one helper cover both UDP and TCP. Because the helper closes the socket before returning, it fits this test's "nothing listens" premise exactly. The old ASSERT_EQ on bind should not be lost: I'll assume the helper returns 0 on failure and assert that the port is not 0. The port can still be grabbed by someone else after it is closed. That race already existed and the relay retries for it. This test only needs the quick-failure bound under 30 seconds to keep holding.